Exporting a report today needs the whole PreparedReport in memory, even though most formats could take one page at a time. I want large reports to export page by page through the export module for every format except PDF, with the same output, progress reporting and cancellation as now.

Today TExportMod::Export takes a complete PreparedReport and dispatches by ExportFormat. The page pictures writer reads report.pages directly, and the other writers probably do too. A report has to be fully built and held in memory before it can be exported, even when the writer only walks its pages in order. I am adding an Export overload on TExportMod that takes a PageSource. It throws ReportError when the source has no pages and dispatches to PageSource overloads of the RTF, HTML, ODF, SpreadsheetML, XLSX, picture and TIFF writers. PDF is the exception: it draws each page as it comes through ExportDocument, so asking for PDF this way raises a ReportError.

The PreparedReport paths should stay unchanged in behaviour. In PagePictures I make the PageSource version the real body and have the PreparedReport version wrap the report in ReportPages. That way there is one implementation rather than two copies to keep in sync. The picture writer renders on helper threads, so the page source has to tolerate being read there. The header for the module gains an include of pagesource.h. The new test should check that exporting mixedPages through a page source produces files that compare equal to the PreparedReport export for each format. The report deliberately varies fonts, columns, colours and a picture between pages, because writers gather those across the whole report. The comparison ignores creation dates and zip framing, which change from run to run.